The links command needs to report broken links as SARIF. Today a SARIF log's rules can only be check problem kinds, so a run that finds broken links has no proper rules to list. Its log should carry the link kinds as rules, so that SARIF consumers can read those results.

Right now SarifReport holds a reference to a vector of ProblemKind, and makeReport takes the same kind of vector. sarifLogStart turns each kind into an id and a summary through problemKindId and problemKindSummary. That ties the SARIF driver's rules to check kinds. Link kinds are a separate enum with their own id and summary functions, so they cannot go through this path. I could template the report, or give it an overload for each kind enum. I would rather pass plain rules, a small struct of id and summary. Then the report and sarifLogStart no longer care where a rule came from. The run builds the list once, from the profile kinds or from the link kinds.

In this file only the stored type and the two signatures change. The report still keeps a reference, so the rules vector has to outlive it. The header comment should say so. The run should keep the vector as a member declared before report_ so it is built first. A test should check that a links run's SARIF log lists the link kinds in enum order, because the results point into that list by ruleIndex. It should also check that a check run's rules come out the same as before.